The station validation in the CEQUEAU module quietly rewrites the station and grid raster paths through a "resolve existing file" lookup before it reads them. This differs from how the rest of the pipeline treats paths, and it can make the check read a different file than the one the user named. Validation should read exactly the paths it is given, so its errors match what the model will actually use.

Right now `requireStationsMarkCells` passes both `stations` and `grid.raster` through a local helper, `existing`. That helper calls `base::resolveExisting` and falls back to the raw string when nothing is found. The error messages, though, are built from the original `stations` string (`ofStations`). So when resolution picks up some other candidate, the user is told about one path while a different file was read. I think path resolution belongs with whoever builds these arguments, and `readVector`/`readRasterFrame` should get the path as given. This is probably why the other callers already pass plain paths, but I still need to check that. The simplest fix is to drop the anonymous-namespace helper and the `platform/base/files.hpp` include, which nothing else here uses, and call the readers directly.

The edge case is a caller that relied on this fallback, for example relative paths that only resolved through `resolveExisting`. Those callers now need to resolve their paths first, or they will hit a read error. I need to look over the call sites before changing this. A test should check that a nonexistent station path fails from the reader itself rather than being swapped for another file. It should also check that the existing point-layer and reference-system errors still name the path exactly as it was passed in.